Every program in the suite creates its private temporary folder with the fixed prefix "saldos_clientes-", including saldos_presupuestos and the test programs. That makes it hard to tell which program left a folder behind. Each folder should be named after the program that created it.

CarpetaTemporalPrivada keeps one QTemporaryDir per base path. It creates the directory under that base when the directory is missing or invalid, and the template is always base + "/saldos_clientes-XXXXXX". That hard-coded prefix is correct only for the main client program. The function sits in core and is shared by the other programs, and by the test binary, so they all produce folders that carry the main program's name. The fix is to build the prefix from the running executable's name instead. platform::ExeName from platform/runtime/app_info.h probably already gives that, so I will include it and join base, '/', ExeName() and "-XXXXXX". I prefer this to passing a name in or adding a per-program constant because callers keep calling the function the same way. The validity checks, mkpath, the empty-string fallback and the caching stay as they are.

The test should check that the folder's file name starts with ExeName() followed by '-'. It should also assert that the test program's name is not "saldos_clientes", otherwise the check could pass against the old fixed prefix. The existing checks that the folder has 0700 mode and holds the timed file stay. ExeName() needs to return a name without a path or extension, so that the template stays a single path component. I still need to confirm that.